When a fetched column is NULL, the driver writes SQL_NULL_DATA only if an indicator pointer exists. With no indicator it quietly succeeds and leaves the buffer untouched, so the application cannot tell NULL from stale data. It should fail with "22002" (indicator required) instead. Also, reading the same NULL column a second time in one row through SQLGetData should answer SQL_NO_DATA_FOUND, as other non-character values already do.

Today both ConvertTransferColumn and ConvertDrdaColumn handle a NULL by calling WriteIndicator(target.indicator, SQL_NULL_DATA) and returning. That probably ignores a null pointer, so a NULL with no indicator returns success and leaves the caller's buffer as it was. It also never touches GetDataPieces, so a repeat SQLGetData on the same column gives the NULL again, while ConvertHostValue's values are given once via whole_given. I want one helper for both paths so they cannot drift apart. The helper first answers SQL_NO_DATA_FOUND when pieces already record this column as whole_given. Next it refuses with a new diag pair, kIndicatorRequired ("22002"), when there is no indicator. Otherwise it writes SQL_NULL_DATA and marks pieces as reset, this column, whole given. When pieces is null (an SQLFetch-style bound read) it just writes the indicator each time.

The header needs the new diagnostic pair and a declaration. The test should cover every column, several C types and both paths. It should check that a missing indicator gives SQL_ERROR with the 22002 state and an untouched buffer, and that a second piecewise read gives SQL_NO_DATA_FOUND. It should also check that a bound read without piece state succeeds every time.